When the patch server sends a file part whose declared byte count is larger than the bytes the message actually carries, the client can accept it as a shorter part. If those bytes happen to complete the file and pass its checks, they replace the cached copy. Such a malformed part should be dropped with a warning, counting toward nothing and leaving the old file untouched.

The file-part handling probably reads the list count and then takes entries until the payload runs out, accepting a short list instead of failing. In the case I want to pin down, a ten-byte part carries a count of 65,535. Read as a ten-byte part, it makes the file whole and matches the entry's checksum. So the later checks that already stop a bad file from replacing the old copy cannot catch it. Clamping the count to what is present would cause exactly this. The handler has to treat "count runs past the payload" as a broken message: warn, naming the count and how many entries it got, and pass nothing on to the patch window.

For the test I need the test patch server to be able to send that fault: a part with a count past its bytes. The cache must already hold an old copy. After serving, the warning "FilePartMessageHandler: list count 65535 ends with the payload after 10 entries" must appear. The PatchWindow stays on top with its one file. The completion ratio stays at 0. The server sees no part requests. The cached file still reads "old copy". Anything else that reads list counts from the same message reader may deserve the same look.